The zip extraction test assumes case-sensitive names. In root_differs_in_case_only, an archive with "Client/dx.exe" and "client/gl.exe" is expected to give two separate folders. The engine suites are meant to run with their temporary folders on case-insensitive volumes too, such as exFAT or NTFS as Windows mounts it. On those volumes the two spellings are one folder, so this row fails even though extraction works. The test should accept what such a volume really holds for that row, while keeping the strict expectation on case-sensitive file systems. That way the suite stays meaningful wherever it runs.

Today extractsEntries writes the archive from the row's entries and extracts it into a fresh target folder. It then compares filesUnder(target) with one expected FileMap. Every row assumes that names differing only in case are different files. That assumption matters for root_differs_in_case_only. The archive has two roots, "Client" and "client". Because there are two, the common-root dropping leaves both in place, and the row expects "Client/dx.exe" and "client/gl.exe" side by side. On exFAT, or NTFS as Windows treats it, the second root opens the first folder. What is left is "Client/dx.exe" and "Client/gl.exe", spelt as the folder was made first. The extraction is right; the expectation is not.

I don't want to skip the row on such volumes. What happens there is well defined and worth pinning: the folders merge and both files survive. So I'll add a second column, expectedIgnoringCase, with the FileMap such a volume holds instead. Most rows behave the same either way. An empty map means "same as expected", which keeps those rows short and makes the one row that differs stand out. For root_differs_in_case_only I fill it with both files under "Client".

To pick a column I need to know whether the target folder ignores case. The shared test helpers are getting ignoresCase(folder) for this. It makes a probe directory inside the folder, writes "Probe", and checks whether "pROBE" exists. I'll ask it about target itself rather than the test root, because target is where the files land. The condition checks whether the map is empty first. That way the probe runs only for the row that needs it, not for every row.

There is a point about NTFS. Through ntfs-3g with windows_names it is case-sensitive, so the probe says no and the strict map applies. That is correct because the test follows what the volume really does, not its type. A volume that reports ignoring case but keeps both spellings would fail the row. That would be real news about the volume, not something to hide.

The other suites touched by the same volume work need symlink skips on exFAT through holdsSymlinks. The changed helper comments also show the NTFS kind's comment corrected to say it is case-sensitive there. This test needs no symlink handling. While I'm in the data function, I'll rewrap the long rows so the extra stream into the new column fits without odd line breaks. The values stay the same: the 3 MiB + 17 and 9 MiB + 5 payloads, the backslash names, and the harmless ".." inside.

The test should pin down two outcomes for root_differs_in_case_only. Where case matters, both roots are kept as written. Where case is ignored, there is one folder named "Client" holding both dx.exe and gl.exe with their contents intact. Every other row must keep its current expectation on both kinds of volume.